Painting a large grid spends noticeable time in device-context work that repeats on every paint. The header and the cells switch fonts column after column, and each switch rebuilds the full text key of the font just to find its cached measurements again. Solid rectangle fills are also slower than they should be. Both paths should get faster without any visible change. A fill must still set exactly its rectangle's pixels, and respect the clip. Switching between two fonts must still measure and draw each text exactly as it did the first time in that font.

When the device context's cached metrics go stale, it rebuilds them and sets the key that names font and resolution. That key is `font.key()`, then '@', then the dpi. Building it formats the whole font description. It happens on every switch, and the header font and the cell font alternate all through a paint. With a single metrics slot, switching from A to B and back to A rebuilds A's key each time. So the cost grows with the number of columns times the number of lines.

My plan is to let the context remember the keys it has already built. Each entry holds the selected description (`state.fontDesc`, an optional LOGFONT), the dpi, and the key string. A lookup compares descriptions with memcmp, and only on a miss is the key formatted. I prefer this over a second metrics slot. The measured-text caches already hang off the key, so giving the same string back for the same font is enough for them to find their own texts again. A context only meets a few fonts, so I keep a short list with a fixed cap and just stop adding entries once it is full. That avoids eviction logic and unbounded growth when some caller cycles through many fonts.

There are edge cases. A description that is absent must match only another absent one. Comparing raw LOGFONT bytes can miss when two descriptions are equal but carry different bytes after the face name's terminator. A miss only costs a rebuilt key, never a wrong one. A key reused from the list must never name a different font, because texts measured in one font would then show up in the other. That is what I most want a test to guard. It uses two clearly different fonts, 11 pixels and 19 pixels bold, and asserts that the large extent is wider so the fonts really differ. Over several rounds of switching, each font's extent and drawn pixels must equal what it produced the first time.

The fill rewrite probably writes pixel rows with wide stores where the processor has them. The risk lies in the head and tail handling around those stores. The test should sweep widths 1 to 72 and start columns 0 to 3, so that unaligned starts and every remainder length get exercised. It checks the rows just above and below the rectangle as well as its two rows. A clip exclusion in the middle of a long one-row fill has to leave that gap untouched and must not bleed into the next row.

Around these changes, other painting paths are worth tidying in the same pass. The grid painter can prefetch the data objects of the rows it is about to paint. The sort-level number can be built without a format call. I also want tests that the hover frame follows settings changed between paints, and that scroll-bar geometry stays put while only positions change.